Tests that wait on windowing and process events are flaky on slow or loaded machines. Some waits use Qt's short default timeouts, others use a scatter of hand-picked numbers, so a test can fail just because focus or a resize arrived late. Every test that waits for an event should get one shared, generous limit, so slow CI runs stop giving false failures.

In this file, `GiveTheKeyboardBackToTheWindowTheyCovered` calls `QTest::qWaitFor` three times with no timeout argument. Each call waits for `QApplication::activeWindow()` to return to `owner`: once after `activateWindow()`, then after the message box and after `framework::RunModal`. That means each relies on Qt's default timeout, which is probably too short when the window manager is slow to hand back activation after an unmapped modal. The other tests are no better. Some pass literals such as 10000, 20000 and 30000, one counts 1000 sleeps of 10 ms, and the shell layout test sleeps a fixed 10 ms after a resize and then asserts at once.

I'll put one wait limit in a small shared header, `test_waits.h`. It provides `kEventWaitMs` for Qt calls and a chrono `kEventWait` for the steady_clock loops, and every one of these sites uses it. I prefer that to just raising each number, because it stops the values drifting apart and keeps tuning in one place. Here I only include the header and pass `kEventWaitMs` as the second argument to each `qWaitFor`. The conditions stay the same, so the test still pins down that activation comes back to the covered window after both the message box and the dialog. A success returns as soon as the condition holds, so the longer limit only slows down real failures. I'm not changing the file-dialog tests further down.